The virtual clock used in tests can skip far ahead when a participant is blocked on work outside the clock, for example waiting for a thread that does not take part. Sleepers with distant wake-ups then fire before that work finishes. While someone is blocked elsewhere, the clock should move no faster than real time.

Right now a sleeper waits on `changed` for `kStall` of real time. If nothing changes, no one holds the clock (`holds == 0`), and `othersBlocked()` is true, it calls `advance()`. That jumps `now` straight to the earliest unawoken sleeper's `at` and wakes every sleeper whose time has come. The trouble is that "others blocked" may mean a participant is waiting on a thread that never registers with the clock. That thread is still doing real work, so jumping to a far wake-up makes timeouts expire before the work could possibly be done.

My fix is to give `advance` an optional cap, defaulting to `time_point::max()`, and set `now = max(now, min(earliest, limit))`. Any caller that passes nothing keeps the old behaviour. The stall path passes `now + kStall`, so each stall moves virtual time at most as far as the real time just spent waiting. If the cap falls short of `earliest`, no sleeper is due and nothing is woken, but `touch()` still runs. Whether `touch()` bumping `changes` could make sleepers spin without advancing needs a look. A test should block one participant on an outside thread that finishes after a short real delay, with another sleeper due much later. The test should then check that the sleeper has not woken before that work completes.